Batch intake can read several files with one encoder run, and the command line turns this on at eight files per run. This cuts the encoder's start-up cost, but it adds a second probing path with its own failure and retry handling. I want every input file probed by its own encoder run again, so there is one well-understood path.

Today startProbes counts running work as the number of m_multiProbes plus the items that have a probe but are not yet probed. When filesPerProbe is above 1 and the next item has not started and neither item is marked alone, it calls startMultiProbe. That groups up to filesPerProbe items, stopping once the summed path lengths, plus 8 per path, pass 8000. TMultiProbe then reports results by index and ends with a (next, started) pair, which multiProbeEnded has to sort out, probably by marking the unread items alone so they get probes of their own. Cancel must also cancel and delete each multi-probe. The gain is only start-up time, and the cost is a lot of bookkeeping.

I'm removing filesPerProbe, the alone flag, m_multiProbes and both helpers. startProbes then counts as running every item that is started but not probed, since started now always means the item has its own TMediaProbe. The CLI setting goes too. ReadProbeReport exists only to share code, so TMediaProbe calls CutProbeReport and ParseMediaInfo directly. I still need to check for other callers. The fake encoder's "-i a -i b" mode goes away. Tests should pin that the parallel limit holds, that each file starts one probe, and that Cancel leaves nothing running.